The photo description type still lives with export code, and the bitmap types live under a rendering namespace. Preview, records and tests all share both, so the namespaces look wrong. Move the photo description to records and the bitmap types to an image module. Every caller must keep building and behaving the same.

This file has a small helper, stamp, that takes a photo as exporting::DiscoveredPhoto. It builds a StampConfiguration and a StampPlan, records a thread-time start, and runs exporting::stampPhoto with an empty optional logo typed as render::Bitmap. The photo type is moving to records::DiscoveredPhoto. The bitmap and related types are moving from render to image. Once that happens, this helper stops compiling because it names both old spellings. It does not depend on anything export-specific about the photo: records::makeRecord already takes the photo, and StampJob's watermark is now declared as std::optional<image::Bitmap>.

I will retype the parameter and the noLogo optional. I could add namespace aliases or using-declarations to keep the old names, and the batch source does pull records::DiscoveredPhoto into exporting with a using. In a test helper, though, writing the new qualified names states plainly where the types now live. Nothing else here changes, so the stamping and timing logic stay the same. The existing assertions in this file should still pass unchanged. That is enough to show this helper's change is a pure rename.